The multi-monitor X11 test keeps its own private helper that presses Escape and waits for the launcher panel to hide. The end-to-end X11 test needs the same step, so each test would carry its own copy of a small piece of driving logic that should behave the same everywhere. Dismissing the panel should be one shared operation of the session that drives Vantri, with Escape as the default key. Every test then hides the panel the same way, and a later change to how hiding is detected is made once.

Today TestX11Monitors declares a const dismissPanel(). It presses Escape through the VirtualDesktop and then uses QTest::qWaitFor until _vantri.shownPanel() returns 0. Three tests call it after checking where the panel appeared: panelOpensOnTheMonitorOfTheActiveWindow, pointerDecidesWhileVantrisOwnWindowIsActive and shownPanelStaysOnItsMonitorWhenShownAgain. The helper needs nothing from this test class beyond the desktop and the session. The session already offers summonPanel() and shownPanel(), so dismissing is the natural counterpart that belongs next to them.

VantriSession is gaining dismissPanel(keys = "Escape"), along with panelHeightIs and launch, for the end-to-end test. Given that, I delete the local helper and its declaration and call _vantri.dismissPanel() in those three places. I considered keeping a thin local wrapper that forwards to the session. It would add nothing, and a wrapper is exactly where the copies would start to drift apart.

The default key must stay Escape so that these callers behave as they did. The wait must also still end on shownPanel() == 0, so a panel that never hides still fails the QVERIFY instead of passing silently. The local summonPanel() wrapper stays, because it turns the window id into geometry via shownGeometry. That function is being reworked in VirtualDesktop to read the map state and geometry from one xwininfo call. Its contract still appears to be an empty rectangle when the window is not viewable, but that is worth a look. The existing three tests already pin the behaviour, since each of them ends by requiring the panel to go away.